Several report engine source files each define their own private copy of the fit and overlap tolerance: the same 0.0001 report units, repeated in separate anonymous namespaces. Nothing keeps these copies in step, so a later change to one of them could quietly make page-breaking, splitting and vertical-band decisions disagree. The tolerance should be defined once and shared across the engine, with layout behaviour unchanged.

Right now each engine file declares `constexpr Extended kTolerance = 0.0001` in its anonymous namespace. The copies are used for band-fit tests in MakeRoomFor and NewColumnFor, column-top checks, the piece shifting and forced-line logic in DrawSplit, the copy-shift pushing test, the vertical-band containment and crossing checks, and the page-width and CurX tests in MakeVerticalRoomFor. All of these mean the same thing, a rounding slack in report units, so they should not be able to drift apart. I will put one constant, `rpUnitTolerance`, in a report-units header under report/model and include that header in each engine file. That seems a better home than an engine-private header, because the value describes the unit system and is not engine policy. Other model code can then use it too. `kEndlessSpace` stays local, since only the page/column code uses it.

The value must stay exactly 0.0001 so that every comparison keeps its meaning. That includes the `<=`, `>=` and negated forms, such as `> -rpUnitTolerance` in EndRowOfColumns. I also need to check that no other file still defines a local `kTolerance` and that the new name does not clash with anything in the model. Existing layout tests should pass as they are. A small test that pins the constant's value would catch an accidental change later.